The logger window can only save a recording in its own log format and print it. There is no way to get the readings out as a spreadsheet-friendly CSV file or to save the temperature chart as an image. Temperatures also always show in Celsius, which some users do not read comfortably. I want the File menu to offer exporting the log as CSV and exporting the chart. Those exports should be refused while a device command is running, like save and print are. I also want a View menu to switch between Celsius and Fahrenheit, with the choice remembered for the next start.

Today the main window's File menu holds Open, Save, the archive items, the print items and Exit. The window owns a file-dialog view, a printer and a settings store, but it has nothing for choosing export targets. Temperatures appear in one unit only, and the settings hold no preference for it. The kDeviceItems table lists the items that get disabled while a command waits. That rule matters for any new output action: a half-downloaded store should not be written out.

I will follow the pattern the class already uses for fileDialogs and printer. Options gets an exportDialogs pointer that tests can fill. The window owns its own GUI implementation, through ownedExportDialogs_ and exportDialogs_, when none is given. That keeps the new dialogs scriptable in tests rather than hard-wired to Qt. The two export items go in after the archive items through AddExportItems. BuildViewMenu adds the Celsius and Fahrenheit radio items, and ChooseUnit keeps the check mark, the redrawn reports and the saved setting in step. I also need a SystemTimeZone member, probably because the CSV export writes local timestamps. Print and export both have to ask the same question, whether the store may be written out now, so MayWriteOut takes that check out of print rather than copying it.

Some other pieces change with this. AppSettings gains Unit and RememberUnit under a view/unit key. It falls back to Celsius when the key is missing or holds something unreadable. LoggerFiles stops taking the memo pane, probably because saving must not copy the shown text, which may now be in Fahrenheit. At startup the window reads the unit, sets it on the reports and checks the matching radio item. The two export item names also go into kDeviceItems so they are disabled while a command waits.

Tests should pin down a few things. Saving writes the same Celsius bytes whatever unit the window shows, while the pane and chart keep the shown unit. The new export dialogs fit their text, including the widest size values. A stored unit that cannot be read falls back to Celsius.